The whole-story test for stage two is too easy on itself. It skips the battle's opening by calling the engine's start method directly, so the player's real path is never run. On that path the player presses Ready, confirms in the dialog, and clicks through the pre-battle briefing scene. Because of this, the test cannot catch a broken Ready button, a missing confirmation dialog, or a briefing that never hands control back to the battle. The test should drive that opening through clicks, as a player does. It should also check the order of steps: the sc_21 scene, then the sc_l2 briefing, then the battle, then sc_22.

Right now the stage-two branch of the helper places C2 weapons on every locatable tile in the first twelve columns. It then calls e->startGame() and runs frames until the engine reports finished, then asserts that the enemy group reports game clear. Calling startGame bypasses the Ready button, the confirmation dialog and the briefing scene that the state pushes before combat. The visited list also has no entry for the briefing or the fight itself. So the StageTwoIsFoughtForRealOnTheWay test can only assert that sc_22 comes right after stage_2, and it says nothing about what happens in between.

I want to replace the direct call with real input. The existing click helper takes pixel coordinates, so I'll add a small clickCentre that clicks the middle of a GxButton. Then I can press e->getReadyButton()->button() without hard-coding positions. For the dialog, I'll walk e->getDialog()->members and take the first FlatButton as "yes". This probably matches the layout, but I should check the dialog's construction order to be sure the first one really is the affirmative button. After a frame, the battle's subState should be a ShireishitsuSceneState. I'll note its current script name so the briefing shows up in visited, expected as sc_l2. That is why the test needs the ShireishitsuSceneState and FlatButton headers.

Clicking through the briefing needs a bound so a stuck scene fails instead of hanging. I'll cap it at 60 clicks at (320, 200) and stop early once isShuttingDown is true. Then I'll assert it did shut down and give it 40 frames to fade out. After that, isGameMode must be true before I note "battle" and run the existing loop of up to 30000 frames. Each ASSERT_TRUE along the way, on the yes button, the scene cast, the shutdown and game mode, makes a failure point at the exact broken step.

In the test, what follows the stage_2 entry becomes stricter. I'll require at least four entries from it to the end, then sc_l2, battle and sc_22 in that order. The existing checks stay in place: clip_11 and sc_21 before stage_2, stage_2 appearing once, and only one stage_ entry overall. The "battle" marker doesn't start with "stage_", so the count of stage entries is unaffected.